The open/close interface reports through plain ints. ma_init returns a bitmask of loose constants, and ma_deinit takes a bare 0 or 1 and returns a number. A caller can mix codes up, pass a meaningless flag or ignore a failed save. The results and the close request should be typed so such mistakes fail to compile. The lifetime-directory helper must keep building and behaving the same.

make_lifetime_directory tests ma_init's int result against an OR of MA_INIT_DIR_NOT_ACCESSIBLE, MA_INIT_HELD_BY_OTHER and MA_INIT_READ_ONLY. It closes with ma_deinit(0) and compares the result with MA_DEINIT_DONE. Those names are going away: ma_init is to return a scoped init_status, and ma_deinit is to take a close_mode and return a deinit_result. So this helper no longer compiles as written. A scoped enum has no & to mask with, so I use the header's holds_any with the three flags joined by its operator|. That keeps the same three reasons for returning false, while a database reported as new or without locks still goes ahead.

For closing, close_mode::complete is what 0 meant. deinit_result compares directly against deinit_status::done, so the success test reads the same as before. A test should check that a fresh directory still builds, and that a held or unwritable directory still makes the function return false.